With five or more equations, the LaTeX worksheet prints systems and answer keys that run past the right margin whenever the fields have a large range and many decimals. Nine equations with range 1000 and four decimals come out about 167 pt too wide, and shrinking the font does not fix it. The overflow clips or spills the content and spoils the printed sheet. Such a system or key should be scaled down just enough to fit the line. Anything that already fits should print at its natural size. Sheets with four or fewer equations must not change at all.

Today AppendLatexSystem writes each system as a `$\left\{\begin{array}…\right.$` block, indented by `\hspace*{1em}`. For more than six equations it wraps that block in `{\small`. For keys, AppendLatexBlock narrows `\tabcolsep` when there are more than four equations, to 2pt for nine and 3pt otherwise, and then writes the table through AppendLatexTableOf. Both are fixed-width measures. Nothing checks the typeset width against `\linewidth`, so a wide system or key with a large range and many decimals simply overflows. The smaller font and tighter column gaps only postpone the problem. Nine equations can still be 167 pt over.

I'll leave the layout alone and let TeX measure the box. I'll define a one-argument macro, `\fitline`, in the preamble using graphicx's `\resizebox`. The target width is `\width` when the content already fits. Otherwise it is `\linewidth-1.5em`, with height `!` so the aspect ratio is kept. The 1.5em covers the 1em indent before the system plus some slack. Content that fits keeps its natural size, which is exactly what I want. I considered shrinking fonts further or computing a scale from the equation count, decimals and range, but any fixed estimate either over-shrinks narrow cases or misses the worst ones. Measuring inside TeX avoids guessing.

I'll gate the feature on a small predicate, LatexFitted, that is true when there are five or more equations. That keeps sheets with four or fewer equations byte-for-byte unchanged: no graphicx, no macro and no wrapper. The gate has to be used consistently in three places: the preamble in AppendLatexStart, around the array in AppendLatexSystem, and around AppendLatexTableOf in the key. The system wrapper goes inside `{\small` so the smaller font is measured. Its closing brace must come before the brace that closes `\small`. I should also check that graphicx is not already loaded by AppendLatexPreamble, since loading it twice is harmless but redundant. Blank longtables on landscape pages are not wrapped, because `\resizebox` cannot hold a longtable.

Tests should pin down both sides. The four-equation sheet must not contain "fitline" anywhere. The nine-equation sheet must contain the graphicx line immediately followed by the `\newcommand{\fitline}` definition. It must also contain exactly two `\fitline{$\left\{\begin{array}` and two `\fitline{\begin{tabular}` occurrences, matching the two systems and their keys in that fixture.